The sprite builder's main loop has grown too long to read comfortably. Its "grid", "rect"/"vgrad"/"hgrad" and "text" commands are each parsed and drawn inline in a single long if/else chain, and the text command alone takes dozens of lines. Adding a command or fixing one means scrolling through unrelated parsing code. I want each of these commands to read as a self-contained unit, so the dispatch loop shows only which command goes where. Behaviour must not change at all: the same syntax, the same error messages with the same line numbers, and the same emitted geometry.

Right now BuildSpriteRec walks the sprite file line by line and branches on the command word. The grid, rect/vgrad/hgrad and text branches each do all of their own argument checking, colour lookup and geometry emission in place. Grid also reads ahead through the following lines until it finds "end", then moves the loop index i forward to that line. Together these branches make up most of the function body, which is why the dispatch is hard to follow.

My plan is to lift each branch into its own static function next to Include, which is already a helper of this kind. Each new function takes the context, the tokens, the output mesh and the error string, and returns false when it fails. The loop then becomes a one-line call per command that returns false whenever the helper does. I am keeping the helpers static and file-local because nothing outside this file needs them. I am not changing their signatures into something more general, such as a command table, because the commands take different inputs. Grid needs the whole list of lines and has to move the cursor. The others only need the line number.

Grid is the one that needs care. It consumes several lines, so the helper must report where it stopped. I will pass a pointer to the loop index, read the starting line from it, and write k back only when parsing succeeds. That matches the old "i = k" placement. The helper's reported line numbers must stay as they were: lineNo is i + 1 for the grid line itself, and a bad colour character in row r is reported at i + 2 + r. I will compute lineNo inside the helper from *pI so those values are unchanged. The rect and text helpers can simply take lineNo from the caller.

The rest is a straight move of the code. The usage strings, the checks that r > l and t > b, the corner colours of the gradients, the parsing of "bold+" and of the TOP/BOTTOM ink ramp, the 0x01020304 marker, and the lattice snapping of text positions with floor(... + 0.5) all stay exactly as they are. SpriteRect still needs the command word to choose the gradient direction and to build its usage message, so it reads tok[0] itself. The text helper keeps its early exit when the token count is not 8: style stays at -1 and the usage failure fires before any other token is read, so it does not index past the end of the vector.

Beyond these three branches I am not changing anything. The "tri" and "include" branches and the other commands stay inline for now. AddRect, EmitBitmap, RenderText, ParseColour and ParseFloat are already called by this code, so nothing new has to be declared. The helpers need to sit above BuildSpriteRec so the calls compile without forward declarations.

For tests, the useful check is that output is identical. Build a sprite that uses grid (with and without a separate pixel height), rect, vgrad, hgrad and text (plain, bold+outline, a ramped ink) and compare the meshes before and after. The error paths are worth pinning down by message and line number: a grid without end, an unknown colour in the third row of a grid (which should report the grid's line + 3), a rect with r ≤ l, and a text line with too few tokens. A grid followed by more commands should also show that parsing picks up again on the line after "end".